When a Psyche's very first turn fails, for example because claude cannot be found or refuses to run as root, the doctor report says nothing. The broken Psyche then looks healthy, or only dead. The doctor's pid-file check should warn for each such Psyche, naming it, giving the recorded failure reason, and keeping the usual dead-pid warnings.

Today check_pid_files only looks at the `.psyche-wrapper-*.pid` files. It passes when every pid is alive and warns about the dead ones, removing them under `fix`. The wrapper now leaves a `first-turn-failed` marker in the Psyche's nested perch, at yavery/<self>/nested/<self>-psyche. The perch list already reads that marker and shows a "(failed: …)" suffix taken from its first line. The doctor should read the same marker, so I'm extending check_pid_files rather than adding a separate check. The header comment will then say it covers both.

Each marker becomes a Warn row named "psyche:<id>" with the text "the Psyche cannot run: its first turn failed: <first line>". An empty file reads "unknown". The check takes `false` for fix, and I don't plan to have it delete the marker. The test plants two wrappers, one live and one dead, each with a marker, one of them empty. It pins the rows exactly: both psyche rows first, in order, then the dead-pid row. So the sort order and the exact message text are both part of what it checks.